Exporting an image file to the host allocates a fresh buffer for every piece it reads from the disk, and each piece is a full megabyte. For large images this churns memory needlessly. Export should keep its memory use small and steady, with the exported bytes unchanged.

Today the export loop in ExportImageFile gathers runs of blocks into pieces of at most kPieceBytes, one mebibyte. For each piece it assigns the result of ReadSectors to `piece`. ReadSectors returns a new Bytes, so every piece builds a new buffer and throws away the old one. The sector layer now offers ReadSectorsInto. It fills a caller's buffer, resized to count × 128 bytes, so I call that instead. The same `piece` is then reused across the whole export and keeps its capacity. I also drop the piece size to 256 KiB. A smaller reused buffer is enough to batch whole-track reads, and it keeps the peak footprint down.

The comment still requires whole blocks and at least one block per piece. I need to confirm the block-grouping arithmetic copes when a block is larger than 256 KiB, probably by still taking one block. The last piece can be shorter than the rest. Because ReadSectorsInto resizes `out`, a short tail is not padded with stale bytes. A test should export an image whose length is not a multiple of the piece size and compare the output byte for byte against the image.